Kernel device event details are currently stored with the raw kernel text as-is. Colons and commas inside the InstanceID and Raw fields run into the field separators of the details string, so consumers cannot split it reliably. Those characters should be escaped in the stored details.

Right now the details string for a kernel USB or driver event is built from fields such as "Device: ... | InstanceID: ... | Raw: ...". The instance and the raw kernel line go in verbatim. A line like "usb-storage 1-1:1.0: USB Mass Storage device detected" therefore puts extra ": " sequences inside the field values. "usb 1-4: USB disconnect, device number 27" also adds a comma. Anything parsing "key: value" pairs or comma lists gets confused.

The plan is to percent-encode values, ':' as %3A and ',' as %2C, in both the InstanceID and Raw parts. The field labels and their ": " separators stay literal. Percent-encoding is reversible, so I prefer it to stripping or replacing characters, which loses information. It also leaves the rest of the text readable.

Several cases need care. The leading and doubled colons in ":2-2:1.0::" must each be encoded. Instances that carry no colon, such as "sda", "sr0" and "Unknown", must stay as they are. Syslog prefixes like "host kernel:" must be encoded too, because they are part of Raw. Replacement bytes (U+FFFD) must pass through untouched.

The same rule reaches every path that stores these details: the device rule tests, the kmsg reader, the file ingestor, and the service and product end-to-end tests. Their expectations all need updating. The end-to-end test that checks audit_events for source 'Kernel' should pin the exact encoded string for 1-1:1.0. I probably also need to check whether a literal '%' in a value needs escaping, so the encoding stays unambiguous.